A refused panel login now yields its own one-off error type, unlike the other HTTP status failures in the codebase. Callers that check, match or inspect status errors in a uniform way do not recognise it. The failure should behave like every other HTTP status error, while keeping its message, "login failed with status <status>: <body>".

Right now `login` builds a `loginStatusError` node when the answer isn't 200. The node holds only the status and a body read with `ReadAtMost` against `kMaxErrorBodyBytes`. It is a separate `ErrorNode` class, so the status-aware helpers in httperr, such as the `Matches` and `AnyStatus` walks that `dynamic_cast` to `StatusError`, never see it. Other callers, like common's unexpected-status error and sdi's status error, are moving onto `httperr::StatusError` with a `Form` that supplies the text. I'll do the same. I'll define a `kLoginStatusForm` whose text function formats `e.status()` and `e.body()`, and build the error with `httperr::New(kLoginStatusForm, httperr::ExchangeOf(answer))`.

Now the body is read and trimmed to httperr's `kMaxBodyExcerpt`, not to `kMaxErrorBodyBytes`. I'll need to check whether that constant is still used here. The request's method and URL are stored too, but the URL is redacted and the text never prints them. The form leaves `body_in_detail` off, so `DetailedText` stays empty. The `unexpected_status.h` include goes away, and the header declares the form. A test should pin the exact message text. It should also check that the error is a `StatusError` with the refused status, and that the session cookie from the refusal is still taken.